Field tags are bare integers: code checks `f.tag == 3` or `f.tag >= 801 && f.tag <= 850`, and nothing says what these numbers mean. The field's TAG should become a named, typed value across the codebase, so reading and changing tag-dependent behaviour is clear and hard to get wrong. The XML formatting tests must be updated to match.

FieldDef currently stores `tag` as `std::int16_t`, and every consumer compares it with magic numbers. FormPeriod and fillDefaultPeriods use 2, 3 and 5 for year, month and quarter. formatXmlValue uses 14, 19, 17, 21 and others, plus the 801–850 range for requisites. The tests assign integers straight into the field. I'm turning the member into a `FieldTag` enum defaulting to `FieldTag::None`, with names such as Month, Year, Quarter and VatRate. A `fieldTag(int)` converter covers places where the number arrives as data, and `isRequisite` replaces the range check.

Because the enum is strongly typed, plain integer assignments in this XML values test no longer compile. The month case becomes `FieldTag::Month`. The table-driven loop keeps its integer `c.tag` column and converts it with `fieldTag(c.tag)`. That keeps the case table readable and still goes through the same conversion used on loaded data. The expected outputs, such as "март" for month 03 under p_month1, should stay exactly the same, so the test confirms that the renaming changes no behaviour.